Converting a data file to a new record length replaces it with a rewritten copy. The copy's permissions are currently taken from whatever the file's name points to at that moment, read through Qt, and applied by name after the copy is closed. A shared data file should come out of the conversion with exactly the mode of the file that was actually converted, so group members keep their access.

Today `Replace` flushes and closes the temporary file, sets its age, then calls `QFile::setPermissions(m_path, QFileInfo(target).permissions())` before renaming it over the target. The mode is read from the target by path, so it reflects whatever entry sits at that name then, not necessarily the file `ConvertRecordLength` had open. It is also applied by path. Qt's permission flags probably carry only the rwx bits, so bits such as setgid would be dropped. I'd rather take the mode from the open source itself. I'll `fstat` `source.Handle().Descriptor()` just before replacing, mask with 07777, and pass that to `Replace`. If the `fstat` fails, I'll raise `ErrAccessDenied` for the path instead of guessing a mode.

Inside `Replace`, I'll set the mode through `platform::ChangeModeOf` on the still-open descriptor, after the flush and before the close. That way the name is never consulted. The result of that call isn't checked, which I should keep in mind. The same move away from `QFile::setPermissions` by name is happening in the `Setpriv_` truncate path and the desktop-entry save through `ChangeModeByRule`. So this file includes the shared link-rule header too. A test should convert a file with a group-shared mode, including a special bit, and check that the replacement has the identical mode. It should also check that swapping the name for another entry mid-conversion doesn't change the mode the result gets.